While a job over several selected files runs, the only sign of which file is being worked on is the progress caption, and the progress bar covers the cancel button. Users need to see the current file in the status bar, and they need a visible Cancel button that stops the job before the remaining files are touched.

Right now runBatch sets only the progress caption to the file's shown name and its position, as "name (i of n)". Then it runs the operation and advances the value. The window's progress bar sits over part of the window, so the caption is easy to miss. Meanwhile the status bar, which the bar does not cover, says nothing about the file. I build the caption string once and pass it to both setCaption and setStatus. That keeps the two texts identical and avoids formatting it twice. Progress probably already exposes setStatus, but that still needs a look.

For cancelling, I plan to reuse the index build's cancel button rather than add a new widget. BatchCommands gets it through Parts. During the job it relabels the button "Cancel", shows and enables it, and afterwards hides it and restores the old text. The existing cancel check at the top of the loop then marks the rest NotRun. I still need to check that the button's click really reaches this job's Progress. A test should click the button before the first file and check that no copy appears, that the pane reports the untouched files, and that the button is hidden again with its old label.